Report PDFs today are raster pictures. Each page is drawn into an image, JPEG-encoded into a temporary file in the settings folder, and then wrapped into a PDF. Text therefore can't be selected, lines blur when zoomed, and a PDF can't be written without that folder. Pages should go straight into the PDF as vector drawing, with text and fonts kept, and the page benchmark should measure that path.

Right now the benchmark's DrawPage builds a QImage with NewPageImage, paints boxes, lines, text and an ellipse into it, and returns the image. SavePageAsPdf then takes that image, a target path and a folder (dir.path()). That matches the current API, where the page goes through a JPEG file in a folder before it becomes a PDF. The shared helper is being rewritten so it takes page pixels and a paint callback, draws onto a QPdfWriter page, and scales to fill an A4 sheet by default. Once that happens, the old image-plus-folder overload stops compiling here, and the folder argument has no meaning anymore.

So I change DrawPage to paint into a QPainter it is given, drop the image creation and the return, and call SavePageAsPdf with kA2PagePixels, &DrawPage and the file path. The temporary directory now only holds the output file. I also update the header comment, since there is no longer an encode-and-wrap step. The benchmark should keep skipping with an error when the write fails, so that a broken writer shows up as an error instead of as a suspiciously fast timing.